The QML interface has no way to reach audio functionality. Display and hardware controls are exposed to QML, but audio is not, so an audio panel cannot be built or tested. Audio control should be available to QML under the name "Audio", both in the running app and in the QML test setup.

Today main constructs its controllers (AppController, HardwareController, PerfController, ReportController, LaptopController and others) as stack objects and registers each on the engine's root context with setContextProperty, for example "Hardware" and "Perf". An AudioController in interactive/ is being introduced next to DisplayController, and QML that refers to Audio would probably fail to resolve it because nothing registers it. I follow the existing pattern and do not switch to qmlRegisterSingletonType. I construct `AudioController audio;` right after hardware and expose it as "Audio". It lives in main's scope like the others, so it outlives the engine's use of the context. Unlike ReportController and LaptopController, it does not take &hardware, so construction order does not matter for it.

The QML test harness has to match. Its setup registers Hardware and Display on the engine, so it also needs an AudioController parented to the engine under the same "Audio" name. Otherwise any test that loads audio QML hits undefined references. A test should check that QML can reach Audio in that harness.